When a borderless form is maximised through its own maximise behaviour, it always fills the primary screen from the top-left corner down to a strip the height of a bottom taskbar. If the taskbar sits at the top, left or right, the form covers it or leaves a gap. A form on a second monitor jumps to the primary one. Restoring can also put the window under a taskbar that moved while it was maximised. Close from the system menu is sometimes missed. Maximise should fill the work area of the form's own monitor, and restore should keep the form clear of the taskbar.

Today `CallWindowStateChange` saves the form's twip geometry and then calls `FillScreenAboveTaskbar`. That method moves the form to 0,0 with the width and height of `SM_CXSCREEN`/`SM_CYSCREEN`, and subtracts `GetTaskbarHeight()` from the height. This assumes a single monitor with the taskbar along its bottom edge. A taskbar on another side is ignored. So is any monitor other than the primary. Restore replays the saved twips through `objForm_->Move` without checking them against anything, so a taskbar that moved in the meantime can end up over the restored window.

The fix is to ask for the work area of the monitor that holds the window (`WorkAreaOfWindow(m_hWnd)`) and move the window to exactly that rectangle in pixels. I plan to use `MoveWindow` on `m_hWnd` instead of the form's twip-based `Move`. The work area arrives in pixels, and converting it to twips and back would only add rounding. Maximise and `RefitMaximized`, which runs on a settings change, then share one `FillWorkArea`. For restore, I convert the saved twips to pixels and pass the rectangle through `WorkAreaRules::KeptInside` against the current work area, so the window lands clear of the taskbar. The local `ScreenTwips` helper and this file's use of `GetTaskbarHeight` go away. The header's comment and the private method name need updating to match.

There is a separate small bug in the `WM_SYSCOMMAND` handler. It compares `wParam` to `SC_CLOSE` exactly, but the system uses the low four bits internally. I will mask with 0xFFF0 so a close from the system menu is always reported.

The tests should not depend on the real desktop. I will install a fake work-area source with a chosen primary work area and a second monitor at negative x. The tests should check several things. Maximise should equal the work area for a taskbar on each of the four sides, and restore should return the exact original rectangle. A window at -1200 should maximise onto the left monitor's work area and restore there. Restore after the taskbar moved to the top should push the window down to the new top edge. A settings change while maximised should refit to the new work area. Monitor selection goes through `MONITOR_DEFAULTTONEAREST`, and that behaviour still needs a look for windows that straddle monitors.